The section 14 transport tests, and the neighbouring test and source files, no longer match what the project's code formatter produces. Long calls to druckeKinds with inline datensatz lambdas, find_if predicates, range-for headers and aggregate test tables are wrapped by hand in ways the formatter would lay out differently. A format check or a local format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The files should match the formatter's output exactly, and no test data, expectation or behaviour should change.

Right now the test file for section 14 builds its inputs through druckeKinds and datensatz, often with a lambda that adjusts a Daten record. Many of these calls are broken after the opening parenthesis, with the kind list on one line and the datensatz call on the next. That is a hand-made layout. The formatter instead packs the first argument onto the call line and aligns what follows under the open parenthesis, or it breaks after the assignment or after the open parenthesis when the call still does not fit. The same drift shows up in the find_if predicates, in a couple of EXPECT_TRUE(inFolge(...)) calls, and in a std::vector<TSdbPar> initializer.

The cause is mostly that this code was written or edited without running the formatter, so its output and the files have gone apart. My plan is simple: run the project's configured formatter over the affected files and accept what it produces. I will not hand-tune line breaks to something I find nicer. Any manual layout would drift again the next time someone formats on save, and the whole point is for the files to be stable under the tool.

Some results look odd but are consistent with the formatter's rules. In the Fall table of TdgParagraphChoosesItsVariantByFormatAndCountry, an entry that does not fit on one line has each leading member put on its own line: name, sdbTyp char and country string. The trailing vectors are still bin-packed. The short "EU sheet without CA" entry stays on one line. The same pattern hits the GruppenFall table in the neighbouring test file, where every long case gets one member per line and "all empty" stays compact. In the PDF test, the kProdukte table goes from two entries per line to one per line. Where a ternary in the initializer of alle no longer fits, the break moves to after the equals sign. In the environment source, withoutTransportData's range-for list and umweltDrucken's SetSection call are rejoined or rewrapped the same way. I accept these as they come.

The thing I have to guard against is any change to content. The string literals matter because the tests match them against printed text: "Meeresschadstoff - IMDG:", "ID 9005 UMWELTGEFÄHRDENDER STOFF", the phrase numbers 1265, 1268 and 709, the dates 2014y / December / 31d and 2022y / August / 15d. All of these must survive byte for byte, including the umlauts. The formatter only moves whitespace, but I should still read the result and make sure no literal was split or joined and no UTF-8 text was mangled. The order of members in the aggregate initializers must also stay the same, because Fall and GruppenFall are positional.

Beyond these files, other files probably have the same drift. Anything else the formatter touches should go in together so the tree is clean in one step, rather than being fixed piecemeal later. The formatter configuration itself stays as it is. This is about bringing the code in line with it.

No new test is needed, since nothing changes in behaviour. What I need to confirm is that the existing section 14 tests still build and pass unchanged. I also need to confirm that a second run of the formatter over these files is a no-op, because that is what shows the layout is now the tool's own.